The PNG writer only lets callers pick Sub on every row, libpng's per-row choice among all five filters, or no filtering. The zlib strategy and memory level are left to libpng's defaults. A palette image's PLTE is always padded to 2^depth entries. Callers who want to match a given encoder's output, or to squeeze file size, need single Up, Average or Paeth filters, an explicit deflate strategy, a memory level, and a PLTE of exactly the length they supply.

Today PngFilterSet offers Sub, All and Empty, and PngWriterSettings carries only deflateLevel, filters and interlace. encodeRows sets the compression level and filter mask and nothing else on the zlib side. libpng then picks the strategy itself: Filtered when rows are filtered and Default when they are not. I add Up, Average and Paeth to the filter set, appending them so the existing values keep their meaning. I add a strategy enum whose first value, Automatic, keeps libpng's choice. I don't map it to a fixed zlib value, because that would change present output for Empty versus Sub. I also add deflateMemLevel, defaulting to 8. The plan carries strategy as -1 for "don't call png_set_compression_strategy". saveToBytes refuses a memory level outside 1..9 with InvalidArgument, the same way it refuses a bad deflate level. Only the strategy mapping needs zlib.h in the implementation; the new check is a plain integer comparison. The new filter values still need mapping to libpng filter masks, and that needs a look.

setPalette stays as it is, and setPaletteEntries takes 1 to 2^depth colours exactly. It strips the top byte and trims a longer tRNS to match. Checking that pixel indices fall below the count is left to the caller. Tests should pin down several things. Each single filter set must write exactly that filter byte on every row. Automatic must equal Default for Empty and Filtered for Sub. HuffmanOnly and Rle must be clearly larger on repeated data. Memory levels 0 and 10 must fail while 1 and 9 round-trip.